The Windows launcher tests keep their own hard-coded list of the registry keys where installed Java runtimes are searched. If the launcher's search order changes, the tests can quietly seed and clean up the wrong keys without anyone noticing. The tests should use the same key list as the runtime search itself, so that the two cannot drift apart.

At the moment the test file defines a local RuntimeKeys array of six registry paths under Software\JavaSoft, IBM and JRockit. The row-based helpers, such as WriteCurrentVersion(row, ...), index into that array, and DeleteTestKeys loops over it with a range-for to remove each tree. The array duplicates the launcher's search table, and nothing ties the two together. I plan to include the shared search-order header and point RuntimeKeys at its RuntimeRegistryKeys table, so rows still mean the same thing to the existing helpers. I am keeping the RuntimeKeys name as an alias rather than renaming every use, which keeps the rest of the file untouched. The key names themselves get checked by the host test of the search order, and I will note that in a comment.

Once RuntimeKeys is a pointer instead of an array, the range-for in DeleteTestKeys no longer compiles. I need an explicit loop bound, presumably the RuntimeRegistryRows count from the same header, which I still need to confirm is exported alongside the table. Any other place in the file that takes sizeof or the array extent of RuntimeKeys needs a look too. The vendor-key cleanup stays the same. For tests, the existing cases should keep passing unchanged. That does not show the shared table lists the same rows, in the same order, as the local array did.